The fuzz harness for the board session wires up its signal handlers verbosely. The uploadingChanged and resettingChanged counters repeat the same lambda, and each connect call is wrapped over two lines. It should read as compactly as the tidied session tests, with no change to what it records.

Today the harness connects three lambdas to BoardSession. One copies the text from testAnswered into testText. The other two, for uploadingChanged and resettingChanged, are identical bodies that raise or lower `changing`, the count of uploads and resets that have begun but not ended. The duplicate is noise, and a later edit to one copy could leave the two counts out of step without anyone noticing. I want to name that lambda once, as a local `count` that captures by reference, and pass it to both connects. Qt copies a functor on connect, but since the copy captures `changing` by reference, both signals still update the same variable.

For testAnswered I can take `auto t` instead of spelling out const QString&. The signal hands over a QString, and testText only needs the value. Nothing else in the harness changes. The checks on `identified`, `signature` and `changing` should behave exactly as before, so an existing corpus should still run the same.